Two boleto test fixtures each repeat the same setup: a fresh temporary folder per test, TMPDIR pointed at it, and the old value restored afterward. Keep that behaviour in one shared place so the copies cannot drift and new output tests can reuse it.

Right now SaidaBoleto derives from TesteBoleto. In its SetUp it asserts that its QTemporaryDir Pasta is valid, saves TMPDIR in TmpAnterior and points TMPDIR at the folder. TearDown puts the old value back, or unsets TMPDIR if it was empty, and then calls TesteBoleto::TearDown. ArquivoPDF has the same code word for word, plus one extra check that QDir::tempPath() resolves to Pasta. I move this into a shared fixture, TesteComPastaTemporaria, implemented next to TesteBoleto, so both fixtures inherit Pasta and the TMPDIR handling. The fixture's declaration in the header still needs a look: Pasta has to be reachable from subclasses.

SaidaBoleto then needs no SetUp or TearDown at all. Its Destino still initializes from Pasta.filePath. That works only if Pasta is constructed before Destino, which holds when Pasta is a member of the base class. ArquivoPDF keeps its own SetUp for the extra assertion. Because an ASSERT that fails inside the base SetUp only returns from that call, the subclass has to check HasFatalFailure() before it goes on. The existing output tests should still pass, each writing only into its own folder. That does not show the environment is restored correctly.